The heavy trigonometric reduction, run_heavy_logic, always goes through the C library's scalar sinf, cosf and tanf. It advances a few elements in lockstep, which is still slow. Where the processor has vector instructions, and vector versions of the chain are known to give exactly the library's bits, the sum should use them and run faster. The result must stay bit-identical to the plain one-element loop. On other machines or libraries it must fall back to the scalar path. Tests and benchmarks need a way to compare leaves under the same summation.

Today run_heavy_logic splits the data over the worker pool with parallel_map_sum_leaves. It costs each element at 15 ns per repetition plus 1 ns per term. Every leaf calls heavy_leaf_sum, the lockstep kernel over the library's scalar calls. heavy_leaf_sum_plain is the reference it must match bit for bit. A vector chain for the widest instruction set would be much cheaper per repetition. But the contract is "the C library's bits", so a vector kernel is only valid where heavy::libm_mirrored confirms it reproduces the loaded library for that Isa. A plain runtime ISA switch would silently change results on a different libm. So I probably want a function-pointer leaf type, HeavyLeaf, and a choice made once behind a static: neither the CPU nor the loaded library changes within a process. heavy_leaf() and heavy_leaf_is_vector() expose that choice.

A second run_heavy_logic overload takes an explicit leaf, so tests and benches can compare leaves with identical partitioning. The cost model should use the vector figure only when the leaf passed is the chosen one and it is a vector chain. Otherwise it should keep 15 ns. The plain and lockstep kernels move into the heavy namespace as leaf_sum_plain and leaf_sum_lockstep. The header comment should state that leaves start from -0.0 and add in index order.

Tests should check every leaf against the plain loop for several lengths, iteration counts and starting accumulators, including -0.0 and large values. Huge finite inputs should be included so the large reductions are exercised. NaN or infinite inputs must give NaN wherever they sit. A vector leaf that libm_mirrored refuses on the test machine should be skipped, not failed.